Instanced props such as trees sometimes vanish at the edge of the screen while they are still in view. Today each instance cell is frustum-tested with a sphere built only around the instances' origins. A tree's origin sits at its foot, so its crown, metres above, can be on screen while the cell is culled. Leaning or scaled instances and wind or sway in the vertex stage make it worse. The frustum test for a cell should cover every instance's whole mesh wherever it can end up, and it should stay tight enough that culling still pays off.

Right now `instance_cells_arrange` sorts instances into grid cells. For each cell it computes a centre and `radius` from the low/high corners of the instance origins, plus a `reach` term. `cell_visible` uses that one sphere twice: once for the horizontal draw-distance check against `limit`, and once for `frustum_sphere`. The distance check should keep working from the origins, because draw distance is measured that way and `draw_distance_for_radius` is tied to it. The frustum test needs a different shape. The origin sphere says nothing about where the mesh's vertices land. A pole whose foot is at the origin reaches about twelve metres up, so the crown can poke into view while the cell is rejected.

So I'll give `InstanceCell` a second sphere: `bound_x/y/z` and `bound_radius`. The frustum will test that one, and the existing centre and radius stay for distance. `cell_visible` becomes the AND of `cell_within_distance` and `cell_in_frustum`. Then shadow gathering or other passes can use the pieces separately.

To build the bound, `instance_cells_arrange` needs the mesh's bound sphere and how far the vertex stage can move a vertex. For each instance, I map the mesh centre through its model matrix. I scale the radius by the largest column length of the upper 3x3, which covers rotation and non-uniform scale. A small 1.0001 factor absorbs rounding; this matches `world_sphere` in the draw-item code. I take the box around those spheres and use its middle as the bound centre. The radius is the farthest `length(s - mid) + r`, plus the displacement. I could accumulate a running sphere or use the origin centre instead, but the box midpoint is simple. It also stays reasonably tight for cells where all trees stand on the ground and grow upward.

The displacement logic already exists as `shader_displacement`, a static in the receiver-gathering code. It covers sway balance and float motion, plus wind on vegetation kinds 1 to 5, scaled by the mesh top. I'll move it out as `render_vertex_displacement` so the instance build and the receiver gathering share one definition. `instance_group_build` passes the mesh's `bound_centre` and `bound_radius` and that displacement. It guards the null cases: no mesh means radius 0, and no mesh or material means displacement 0.

The edge cases are about unknown bounds. If `mesh_r` is not positive, or is NaN (hence the `!(mesh_r > 0)` form), the cell gets `UNBOUNDED_RADIUS` (1e30) so it is never culled. The same clamp applies if the computed radius overflows or turns out non-finite. While in the receiver code I'll also keep the receiver box open when culling is off. The rest of the group loop in `gather_receivers` probably wants the new cell bound too, and that still needs a look. Existing tests of `instance_cells_arrange` gain three arguments; they pass `{}`, 0, 0 to keep the old behaviour.

The test should build a box mesh lifted so its foot is at the origin. I place nine rotated, stretched instances in one cell and check that every transformed vertex plus the sway fits inside `bound_radius` from the bound centre. I also check that the origin-only `radius` would have missed them, and that the bound stays under about 1.5 times the true reach, so culling still has teeth. Last, a zero-radius call must produce at least `UNBOUNDED_RADIUS`.